The divider page's results table handles copying on its own, apart from the shared answer table that the other pages use. It has its own copy action, its own Ctrl+C handling and its own setup. As a result, the "复制" entry behaves differently from page to page: on the divider page it stays enabled even when there is no answer to copy. All answer tables, the divider one included, should offer copying the same way. Right-click and Ctrl+C should copy the full answer text, and "复制" should be greyed out whenever there is nothing to copy.

Today AnswerTable builds a throwaway QMenu in contextMenuEvent each time the user right-clicks. It enables "复制" from plain_text_ and hands Ctrl+C to copy_answer in keyPressEvent. DividerTable is a separate QTableWidget that repeats the same view setup. It adds a permanent "复制" QAction with a widget-scoped Copy shortcut and an ActionsContextMenu policy, and calls back into DividerPage::copy_answer, which reads answer_text() when the user copies. That action is never disabled. The divider page also clears the table by hand and sets only the accessible description when the shown line changes. The two tables drift apart because the behaviour lives in two places.

I want DividerTable to derive from AnswerTable and take its headers as AnswerTable does. Then the page's copy callback and DividerPage::copy_answer can go, and the divider-specific code is left with scroll bars, row sizing, a fixed vertical size policy, and an Interactive header mode so that fit_columns controls the widths. I'm keeping the divider's persistent-action pattern rather than AnswerTable's per-event menu, because an action can carry its enabled state and its shortcut text all the time. That means AnswerTable owns one QAction, and a single setter updates plain_text_, the accessible description and the action's enabled state together. show_answer and clear_answer both go through that setter. The setter has to be public, because the divider page fills rows itself and changes the text whenever the selected line changes. In show_line it now stores answer_text() through the setter, and answer() calls clear_answer. One edge case: after this, copying uses the stored text rather than recomputing it, so every point where the divider answer changes must go through the setter. I still need to check that AnswerTable's own setup, such as a hidden vertical header, suits the divider layout.

Tests should pin down a few things. "复制" is disabled before any answer and after clear_answer. It is enabled once there is text. Ctrl+C and the menu entry both put the whole answer on the clipboard, not the current cell. On the divider page, picking a different row changes what gets copied.